The capture window gives no running bus figures: no load, frame count, rate, lost or dropped packets, and no capture start time. Message times cannot be read in seconds, and list columns cannot be shown or hidden from their headers. Add these without disturbing existing columns.

Today the Bus column is the last one in the message list, and the model test pins that by checking that colBus equals columnTotal - 1. I am adding at least one column to MessageModel, a seconds column that the UI test reads through colSeconds. New columns go after Bus, not in front of it. The columns that were already there then keep their positions. That matters because column state is probably stored by index: the header menus' hidden columns are saved under "ListViewMessages_Hidden", and colSignals and colBus are hidden by index in MessageViews.

Once anything follows Bus, the old assertion no longer holds. The real invariant is that Bus sits directly after Signals, where it has always been. So the check becomes colBus == colSignals + 1, and the key and cell-text checks for Bus stay as they are. Other tests should cover the rest: the statistics tick, the status-bar panels, and the seconds format.